While no request is pending, the relay still wakes about a hundred times a second to look for work. On an always-on machine that is wasted wakeups. It should look far less often when idle, while a request file written on the same machine is still picked up at once.

Today the poll timer's `restInterval()` returns `qMax(RestInterval, m_interval)`. That makes the idle rate a class-wide constant, and every user of the timer shares it. Judging by the relay's needs, that rest is about a hundred looks a second. I don't want to raise the constant itself. The windows probably rely on the quicker rest, and for the relay the directory watch already wakes it as soon as a local file appears. So the rest should become a per-timer value. It defaults to `RestInterval`, so other users stay as they are, and gets a setter. The `qMax` with `m_interval` stays, so a configured interval longer than the rest still wins.

In the `Relay` constructor I set a 100 ms rest right after `setInterval`, before the `Poller` takes the timer. The new value only applies from the next rest, and setting it at construction sidesteps that. The cost is that a file dropped on a network share by another machine may wait up to 100 ms, and the comment should say so. A test should pin three things: the rest equals 100 ms unless the interval is larger, a local request is still served promptly, and the bench's resting CPU figure for the relay drops.